The concurrent stress tests for matrix products only cover runs that succeed. Nothing exercises batched products whose items fail while several threads share the global executor. In that situation each call should come back with exactly one error, and that error should come from one of its own failing items, not be lost, duplicated or mixed up with another thread's failure. Please add stress coverage so that concurrent item failures in batched products are known to report one correct error per call. Error propagation under contention is easy to break without anyone noticing.

The stress file today has a test where several callers run large products and batched products on the global executor at once. Every result is checked exactly, and a shared atomic counts anything wrong. All of those runs are expected to succeed. When a batched product fans its items out and some items fail, the failure has to be collected and returned. That path is probably where races would show up, such as a dropped error, a success reported despite failures, or one thread seeing another thread's error. None of it is covered under concurrency.

I want a second test in the same file using `ostrel_testing::run_threads` with the same `callers`. Each thread builds a batch of 4000 2×2 items for A, with batch stride 4 and offset 0, and a single broadcast B. It runs the batched product ten times into fresh output storage. Instead of the public entry point I can call `api::detail::batched_matmul_with`, which takes a per-item kernel, and give it a kernel that fails on chosen items. Probably that hook only exists in `detail`, and I still need to confirm its signature there.

The kernel identifies its item from `a.layout.offset / 4`, which relies on A's batch stride being 4. It returns `storage_error("item " + N)` when N is a multiple of 7, and otherwise delegates to `matmul_with_tile_policy` with overwrite.

Each call must then fail, so a successful result counts as wrong. I parse the item number after the last space of `display(result.error())` and require it to be a multiple of 7 and below the count. That pins down that some failing item's error from this call comes back intact. It does not assume which failing item wins, since the order is nondeterministic under the executor. I need to include `<string>` and the error header. I also extend the file's header comment to mention the new scenario.